The "Pagos Anticipados" window is sized straight from its old twips dimensions, 335 by 209. On this desktop the larger font leaves its four bottom buttons, Generar, Imprimir, Pago and Cancel, too narrow at 64 pixels each. Their captions get clipped or crowded, and the row fits tightly against the window edge. The window should give those buttons enough room to show their text and icons cleanly, with even spacing and a margin on the right. It should stay a fixed-size dialog close to its original proportions, so users can read what each action does.

Right now the constructor of WPAGOSADELANTADOS calls setFixedSize(335, 209), taken from the 5025 x 3135 twips of the source form. The four action buttons all sit at the same top offset, each 64 wide and 48 high, at x positions 24, 98, 172 and 246, so they are 10 pixels apart. The last one ends at 310. That layout was measured for a smaller system font. With the type used on this desktop, labels such as "Imprimir" and "CargaPago" alongside their pictures no longer fit in 64 pixels. The cause is the conversion itself: it assumes the old font metrics.

I could turn this panel into a proper layout managed by Qt. But every panel built on ParamPanel is positioned by hand with absolute geometry, and the sibling WCARGAPAGO dialog is being widened the same way. So I'll keep the fixed geometry and adjust the numbers. I'll widen each button to 72 and place them at 24, 104, 184 and 264, which gives 8-pixel gaps. The last button then ends at 336. I'll grow the window to 360 by 214, which keeps a right margin of 24 to match the left one. The small height increase gives the button row a little breathing room. The fields above are untouched, so their positions stay as they are. I'll update the twips comment to say the size was widened on purpose, so nobody "fixes" it back to the exact conversion.

Edge cases to check: the widest field row above the buttons should still fit within 360, and nothing should overlap at the new gaps. A useful check is a simple geometry test. It would assert that every child's rectangle lies inside the fixed size and that the four buttons don't intersect. Where the test setup allows, it would also assert that each caption's font-metric width fits its button.